The fuzz harnesses each assemble the same fake Wine system.reg text inline. That text registers an SDK product and its path, and the copies differ only in the path and in any extra keys. The duplication is easy to let drift. The harnesses should share one way of building that registry text, while each keeps its exact current content.

Today `SdkRegistry` in this generation fuzz file concatenates a long string by hand. It has the "WINE REGISTRY Version 2" header, the SOLKARN TQ510SYS SDK key with a "Product" value, a per-product subkey with "Path" set to C:\\SDK, and then a Renesas AutoUpdate HEW key with "Location". The settings fuzz harness builds nearly the same text, differing only in the path, which holds non-ASCII bytes, and in having no trailing HEW key. I am moving the common part into the shared fuzz header as `SdkRegistryText(product, path, more)`. It takes the path already escaped, as it appears in the file, plus an optional suffix. This file passes the HEW section as `more`.

The main risk is the text changing without anyone noticing. The helper ends the Path line with a single newline. So the HEW suffix has to begin with "\n" to keep the blank line that separated the sections before. The output should be byte-identical to the old text for both Qx530 and Qx510. A quick check is to compare the registries before and after, or confirm the fuzzers still exercise the same paths.